When the program cannot use its database at start-up, the message it shows is the raw connection error. It does not say which file was used, so a person cannot tell which folder the program looked in. Worse, some unusable databases are not refused at all: an empty file, another program's database, or a file the program cannot write to. The program should refuse every one of these before any window opens, name the file and the reason, exit with status 1, write one log entry, and leave the file exactly as it found it.

Today `CTervanaApp::InitInstance` opens the database and, on failure, passes `m_database.szComError` straight to `LabrosaMessageBox`. The in-process test checks only that this text is non-empty and equals the first message. The subprocess test `programExitsWithoutDatabase` covers only a missing `lab.db`. It expects a non-zero exit code, "Labrosa: Error" on stderr and one "CAdoDatabase::Open" entry in `_database_err.log`. Nothing says which file was meant. Nothing checks a file that opens but is not a lab database either. Such a file probably gets past `Open` and leaves the program running with a window.

I will wrap the open error in a Romanian sentence, "Baza de date%1 nu a putut fi deschisa.\n%2". `%1` comes from a new `DatabaseLabel()`. It gives the database file with native separators when there is one. Otherwise it gives the database name, or the name plus "de pe serverul" and the server, or nothing when the connection names no database. After a successful open, a schema check (`LabSchemaCheck::Run`) tries to read what the program needs. If that fails, a second message says the database cannot be used, naming the object it could not read and the reason. I prefer one check at start-up to letting the first real query fail somewhere inside the frame. That later failure would leave a half-built window and a message with no context.

The cases differ in where they fail. A missing file must fail at open without being created, and its message must say "Could not find the database file". An empty file and a database belonging to another program both open fine as SQLite. They must fail the check with "no such table: RESULTS". A file of 4096 'z' bytes should report "file is not a database", probably at the first read rather than at open. A read-only file must be refused with "cannot be written: Permission denied". A read-only folder must give "of the database cannot be written". The program cannot write its log there either, so the log count is skipped for that case only. In every case the file's bytes must be the same afterwards. A missing file stays missing.

The permission cases need care in the test. Permission bits do not bind root. When `geteuid()` is 0, the test runs the executable through `setpriv` as nobody/nogroup with groups cleared, and skips if `setpriv` is not there. The folder's permissions must come back even when a check fails part-way, or the temporary lab cannot be removed. A small guard that restores owner read/write/exec in its destructor handles that. That is why `<unistd.h>` and `QStandardPaths` come in.

The subprocess test becomes data-driven over the six cases. It expects exit code exactly 1 and "Labrosa: Baza de date \"<path>\"" on stderr, building the path from the folder's canonical path because a temporary folder may sit behind a symlink. It also expects the per-case reason, and one log entry matching "]->CAdo", so that it does not depend on which Ado call logged it. I lower the wait to 30 seconds and give it a message saying the program started instead of refusing. A hang now means a window opened. The in-process missing-database test should check that the message contains the absolute path of `lab.db` and "Could not find".

Beyond this, the database class needs `ErrorText()` and `databaseFile()`, the check itself, and the header include. I still need to look at how `Open` treats a read-only file, so that the write test reports permission denied rather than opening read-only without complaint.